Several tests and a benchmark each build their own loopback TCP listener that the kernel accepts on but nothing ever answers. They use it to simulate a silent Firebird server. The socket, bind, listen and getsockname code is copied in every place, with slightly different error handling and cleanup. I want one shared helper that all of them use. It should give the "127.0.0.1/port" address and close itself on scope exit, so the copies stop drifting apart.

In this test, signalsEndTheGadget opens a raw socket only when the data row is "waiting". It binds to loopback on port 0 and listens with a backlog of 4. It reads the chosen port back through getsockname and formats "127.0.0.1/%1" into the remote host setting. A qScopeGuard closes the fd. The same sequence appears in the signal test for the program and in the connect-timeout test, and the benchmark has its own SilentListener struct that aborts on failure. In the connect-timeout test the `::close` sits after the QCOMPARE/QVERIFY checks, so an early failure probably leaks the fd. I'll move the benchmark's struct into a shared SilentListener header. It closes in its destructor and exposes hostPort() returning "127.0.0.1/<port>". That way each caller only adds a path suffix or passes the value straight into saveSettings.

With that helper, this test builds one SilentListener up front, even for the local, non-waiting rows. It is cheap and keeps the code flat, and its destructor replaces the scope guard. The socket headers and unistd.h can then go from every user. One thing changes: setup failures used to show up as QCOMPARE failures in the tests, but the helper's constructor probably aborts as the benchmark version did, so a bind failure would now kill the run. I should check whether that's acceptable or whether a validity check is worth exposing. The existing tests stay as the guard: the signal rows and the silent-server timeout should still pass unchanged.